Each sprite or line of text drawn through the sprite batch costs far too much. Every Begin captures the device's whole state and resets around twenty 2D states, and every End draws its own small set of quads and restores everything. Texture and font drawing open a batch per call, so a screen of text turns into many state round-trips and many tiny draws. Sprites should instead collect across batches and draw in as few runs as possible, still in order relative to other drawing. Depth test, lighting and other device states must stay as the caller left them.

Today SpriteBatch::Begin calls m_device.CaptureState(), then sets depth, lighting, culling, fog, alpha blend and alpha test, the stage-0 modulate ops, linear filtering, clamped addressing and the sprite FVF. End stable-sorts by texture when sorting is asked for, walks the sprites in runs of equal texture, fills m_vertices, calls SetTexture and DrawPrimitiveUP for each run, and then applies m_saved. Texture and font drawing probably open and close a batch per call, so each call pays for a full capture, twenty-odd state sets, at least one draw and a full restore.

The cost comes from two things that belong together. The batch owns the device state, so it has to save and restore it. The batch also draws at End, so nothing can merge across Begin/End pairs. I want the device to own sprite drawing. It keeps a queue of screen-space vertices split into runs by texture and blend flag, and it draws that queue with its own fixed states when something else needs the frame or a queued texture goes away. That covers any other draw, a Clear, a read-back, EndScene and Present. Device::QueueSprites takes a texture, the blend flag and six vertices per sprite, and SpriteBatch::End just hands each sorted sprite over. Begin no longer touches the device at all. That means m_saved, m_vertices and the local Vertex struct can go, with Vertex becoming Device::ScreenVertex.

The code suggests a cheaper option: keep the capture and restore but skip states that already match. That still draws once per End, and text would stay one draw per call. Coalescing inside SpriteBatch does not help either, because callers open and close their own batch each time. Only the device sees every sprite between two pieces of other drawing, so the queue has to live there.

Deferring brings some edge cases. A queued sprite points at a Texture that may be deleted before the flush, so Texture::DeleteName has to ask the current device to draw whatever uses that texture first. That is why Device::Current exists and is set in Create and cleared in Release. Release also has to drop the queue so nothing is drawn on a context that is gone. Ordering must hold, which is why every DrawPrimitive, DrawPrimitiveUP, Clear, ReadBackBuffer, EndScene and Present flushes first. A run change on the blend flag matters because two batches with the same texture but different kSpriteAlphaBlend must not merge. Sorting by texture still only happens within one batch, so the visible order between batches is kept. End can no longer report a draw failure and now returns kOk; any error surfaces at the flush instead, which is a behaviour change worth noting.

Beyond this file, the header comments for Begin and End need rewording, and so do the comments in the texture and font drawing code that promise states are saved and restored. FlushSprites must set its own states without leaving the device's tracked states wrong for the next ordinary draw. I still need to check that against PrepareDraw and m_screenSpace.

Tests should check several things. After Begin/End with depth test and lighting on, both stay on. A sprite drawn before a Clear or a later triangle appears in the right order. Two consecutive batches with one texture end up in a single run. Reading back right after End shows the sprites. Deleting a texture right after End still draws its sprites, and releasing the device with a non-empty queue draws nothing and does not crash.